Several source lines run past the project's line-length limit. Examples are the one-line `standardDateiImArbeitsordner` body and the long `entryList` call in `standardDatei`. The formatting also differs between files. Reformat the code to the agreed style so diffs stay readable and formatting checks pass, with no change to behaviour.

In this file, `standardDatei` returns the exact path if it exists. Otherwise it lists the folder's files, directories and hidden entries without "." and "..", and returns the first entry whose name matches case-insensitively. If nothing matches, it falls back to the exact path. `standardDateiImArbeitsordner` just forwards to it with `QDir::currentPath()`. Both the `entryList` assignment and the one-line `standardDateiImArbeitsordner` definition go past the column limit the other files are now being wrapped to.

I'll apply the shared style here as well. The long assignment breaks after the equals sign, and the short function gets a normal multi-line body. The filter flags, the comparison and the return values stay exactly as they are, so no test should change. The same pass touches the other files: include grouping, brace-initializer lists and long call chains. The useful check is that the whole tree builds and the existing tests still pass. A formatter run over the tree should also leave nothing to change.